When a window's content is too tall or too wide and a scroll bar appears, a screen reader announces that bar with no name, or with a generic default. Each scroll bar should have a clear Czech name that says which direction it moves the content. Blind users can then tell the two bars apart and know what they do.

In layOutScrolling I put the body into a QScrollArea with no focus policy and name its viewport "Posuvná oblast" for assistive technology. The scroll bars that the area creates stay unnamed, so a screen reader reaches them with nothing meaningful to say. Tab cannot reach them because the area has Qt::NoFocus, but anyone exploring the accessibility tree can. The vertical and horizontal bars are also indistinguishable. The fix is to get each bar from verticalScrollBar() and horizontalScrollBar() and give it an accessible name in Czech, matching the viewport label. That needs the QScrollBar include.

Naming the bars through the area's own getters is simpler than creating and installing custom scroll bars. It also keeps the rest of the layout the same, including the scroll->lower() ordering that has the body read before the buttons. Both bars get a name even when hidden, which costs nothing. A test should build a scrolling window and check both accessible names.